Several widget and shell test fixtures each build their own headless ImGui context by hand: the ini file, display size, frame time, default font and a built font atlas. The copies have already drifted apart. Every test should start from one identical, correctly set up context, so that a setting changed in one place reaches every fixture.

Today the Headless constructor calls ImGui::CreateContext and then sets IniFilename and LogFilename to nullptr, copies in the display size, uses a 1/60 s DeltaTime, adds the default font and calls GetTexDataAsRGBA32 so the atlas is built before any frame. The shell and toast fixtures repeat most of this, but they do not clear LogFilename. I will move the shared part into start_test_context(display) in widgets/tests/test_context.hpp. It returns the context, so Headless can keep context_ and its destructor as they are. The helper should probably clear LogFilename too, so the fixtures come out the same.

Headless still does its own setup on top: the KeyMap loop and the zero WindowPadding. The shell fixture reads glyph UVs from Fonts[0] right after the call, so the helper must build the atlas. While I am there, I am moving the toast view out of ui into the widgets namespace, and its caller has to follow. The existing Headless, shell and toast tests are the check: they should pass unchanged.